Converting 16-bit (5-6-5 and 5-5-5) DIB rows to 0x00RRGGBB is done every frame for the games, and today it only runs SSE2-wide at best. That is chosen at build time, and the converter is private to the drawing code, so nothing else can share it. I want the converter to pick the widest path the processor supports at run time, including AVX2. I want it usable from other pixel code such as the backend's row copy. I want a test to be able to force each path in turn and check that every 16-bit value widens exactly as the pixel-by-pixel reader does.

Today `copy16` clips a 16-bit DIB against the target and the source once. It then calls `row16<G6>` for each visible row. That template lives in this file. Under `__SSE2__` it takes eight pixels a step: it pulls out the channels, widens each by repeating its top bits into the low ones, and interleaves G:B with 0:R into 32-bit words. A scalar loop finishes the tail. Whether the wide step exists is settled at compile time by `__SSE2__`, and there is no AVX2 version. The backend has its own SSE2 `copy_row`, written because glibc's `rep movsb` copies rows slowly on some CPUs, so the wide pixel code is duplicated and tied to the build's flags.

What I need is one place that owns these row routines and decides at run time which width to use. The rasteriser already does this: it asks `__builtin_cpu_supports` and keeps a path variable that a test can force. I want the same pattern for the window pixel code. So I'm moving `row16` out of this file into a shared `win/pixels.h`. It will take an extra argument, the path, and a `pixel_path()` query will tell callers which path to use.

In `copy16` I read `pixel_path()` once, before the row loop, and pass the value into each `row16<true>` or `row16<false>` call. That keeps the lookup out of the per-row work. It also means one copy can't switch paths halfway if a test changes the forced path. The clipping, the `g6` choice and the pointer arithmetic all stay as they are. The file loses its `emmintrin.h` include, because nothing here uses intrinsics any more.

The path is a plain int rather than a compile-time choice. That lets the converter hold several bodies: the plain loop, SSE2, and AVX2 compiled with a target attribute. The dispatch can then run on machines built without `-mavx2`. One edge case is a forced path the CPU doesn't support. As the rasteriser does, it should probably fall back instead of faulting, and I need to check that `pixel_path` or `row16` clamps to what the CPU has. Another is the tail. With AVX2 the wide step likely covers sixteen pixels, so rows shorter than that, and whatever is left after the last full step, must still go through the scalar loop. The widening has to match bit for bit: 5-bit channels become `x<<3|x>>2`, a 6-bit green becomes `g<<2|g>>4`, and in 5-5-5 red starts at bit 10.

Outside this file, the SDL backend drops its own `copy_row` and includes `win/pixels.h` for its row copy. I still need to check that every caller of the old static `row16` now passes a path, and that the new header's helpers are `inline`, so that including the header from two translation units doesn't break the link.

The existing test, `EverySixteenBitValueWidensExactly`, sends every 16-bit value through a 250-pixel row. That width exercises both the wide steps and the tail. It should loop over each path (plain, SSE2, AVX2), force the path, run both layouts, and compare every pixel with the `e5`/`e6` expansion. On a processor without AVX2 it should skip that path rather than fail.